A statement on a session is abandoned as soon as its answer misses its bound, and abandoning shuts the session's socket. So a database that is only slow, or pauses for a moment, costs us the session. Pings have a related problem: each carries a fixed timeout from when it was sent, and the ping fails and closes the session when that passes, even if nothing else needed the session. Also, an answer that arrives right as the connector's own step timeout ends is reported as a timeout.

I want a statement, with its whole result, to be able to stay outstanding and be read whenever it comes, the way a ping can. A session should be given up for silence only when some call actually needs it and what is out is older than the session's I/O timeout. An answer already on the socket when a step's time runs out should count as the answer, not as a timeout.

Today `Ask` starts `mysql_real_query_start`, drives it with `Drive`, and then does the same for `mysql_store_result_start`. If either drive runs out of its `CallBound`, it calls `AbandonCall` and returns `gaveUp`, which shuts the socket. `PendingPing` is the only call that can be left out and driven in slices. It keeps a `timesOutAt_`, passed to `Drive` as `timesOutBy`, which caps every step. Past that point `Drive` reports `MYSQL_WAIT_TIMEOUT` and the ping ends as failed, whatever the session's owner wanted.

There are two things to fix. The first is that only a ping can stay outstanding, so a statement has no way to survive a slow answer. The second is that the deadline for something left out is buried inside the call, when it belongs to whoever left it out. I will generalise `PendingPing` into `PendingCall`, which either sends a ping or sends a statement and then collects its stored result. I am not adding a parallel pending-query class, because the slicing, the "at least one look" bound in `Over`, `Abandon` and `sent()` are all the same for both. A small `Step` state (ping, query, result) is enough. `GoOn` picks the right `_cont` function for the step, and `NextStep` either moves from the query to `mysql_store_result_start` or finishes the `Reply`. `Over` then loops `Drive` and `NextStep` until there is no next step. The per-call timeout goes away, along with `timesOutBy` in `Drive`. `ControlSession::Connected` will probably make the decision instead: it closes the session when `Outstanding()` is older than `kIoTimeout`. `KeepAlive` keeps using a plain standing check, so an idle session with a long-silent ping is not closed for that alone.

While in `Drive`, I will fix the step-timeout edge. Today, once `now >= stepEnds`, it declares a timeout without polling, so data that arrived in the last slice is lost as a timeout. Instead, when the step is over it polls once with a zero wait. If the socket shows something wanted, that is the answer; only otherwise does it report `MYSQL_WAIT_TIMEOUT`. The outer bound check still comes first, so the bound is never overrun.

There are several edge cases. A statement the database refused is a real answer: the session is fine and the error belongs in `reply()`. So when an `Over` finishes with a code that is not a lost connection (`IsConnectionLost`), `failed_` is cleared and `answered()` is true. A store-result failure with no `MYSQL_RES` sets `failed_` and the code. `res_` must be freed in the destructor, because a call can be dropped midway. `Abandon` now always sets `failed_`. Before, it kept a nonzero value, and for a statement that value would have been a stale query state. It also resets the reply to `gaveUp`.

`Ask` keeps its own contract: it builds a `PendingCall`, and if the bound ends it first, it abandons the call and returns `gaveUp`. Keeping a statement outstanding across calls is for the session layer. There, `ping_` becomes `out_`, `PingDone` becomes `OutDone`, and a statement's answer probably stays attached to its call so it can be matched when the same call is asked again. `CheckSession` switches to `PendingCall(m)`. The header and session docs need rewording so they describe how long something can stay out, and who decides that.

Tests should pin down the following:
- A ping whose reply lands just as the step timeout expires is answered, not timed out.
- A statement driven over several short `Over` bounds eventually yields its columns and rows.
- A syntax error comes back as `answered()` with its code.
- A connection-lost code comes back as `failed()`.
- `Abandon` leaves `gaveUp` set.
- `Connected` closes a session whose outstanding call is older than `kIoTimeout`.
- `KeepAlive` does not close such a session.